In the player search window, pressing "go" on a found player should take me to that player's arena. From the Router this is simple. From inside an arena, though, I first have to leave and log back into the Router, and the client currently never finishes the join. It should land in the target arena either way.

Right now LobbyFlow only offers joinArena, which sends TSRouterSend_JoinArena and waits for the join answer. That only works while we are logged into the Router. AccountController::onLoginAnswer already has a JoiningFoundPlayer case, but it does nothing. So a re-login started for the search "go" just stops after the login. I will add joinFoundPlayerArena. Outside an arena it hands off straight to joinArena. Inside one it posts the "left arena" chat line, switches to the Router view, disconnects, stores the target in a new foundPlayerArena_ member, sets JoiningFoundPlayer and relogs with LoginReason::BackToRouter. If relogin fails, it drops to Offline and shows the unreachable message.

The alternative, a flag checked inside backToRouter, would tangle that path. Letting the login answer call continueJoiningFoundPlayer keeps the dispatch where it already lives. continueJoiningFoundPlayer sets RouterLoggedIn and joins, clearing the stored name with std::exchange so a stale target is never reused. A test should cover "go" from inside an arena ending in the target arena, and an unreachable Router leaving the client Offline with the message.